The new linker drops any function whose address is taken but that is never called. A typical case is main storing a function's address for later use through a pointer. No call tree reaches that function, so its code and parameter block are not linked. The code that takes the address still refers to both, so linking breaks. Such functions need to be linked along with whatever they call. A function that some thread already reaches should stay where it is.

Today the trees are built only from call edges. Functions in MainTree, IntTree and LowTree are copied and given parameter blocks. A function that only has its address loaded, as a "#_f" operand in an instruction or asm instruction, is in no tree. The caller's code still names its label and its parameter block, which are now missing. The dispatcher does cover functions called through pointers, but a stored address that is never called is outside it. So I record, per function at load time, the assembly names behind "#", "@#" and "@@#" operands, ignoring any "+offset" and keeping each name once. I then add a pass after CollectUnitInitialisers and before CopyCode.

That pass walks each tree. For every function in it, each addressed function that no tree holds yet goes into the same tree, one level below the function that takes the address. The lookup is by AsmName, not Ident, because the operand carries the assembly name. Newly appended entries sit past the original count. For those I also follow their CallEdges and ForeignCallEdges, since the earlier walk never saw them. While doing so I raise ArgSize to the largest edge number. I run this after the thread and depth checks on purpose. The function never executes from that spot, so its place in that tree must not count toward the call depth.

Checking with inAnyTree covers the case where a thread really reaches the target, for example the interrupt calling it through ____DoICF. There it stays in IntTree and MainTree gains nothing. A function that takes an address but is itself unreachable contributes nothing. The test builder needs a movlw "#_f" emitter. The test should assert the main tree order with depths and a non-negative ArgBlock for target and helper, plus the interrupt case.